Time fractions can only be formatted into a freshly returned string. Callers that build a longer line, such as a CSV row, must allocate a temporary for every value. They need a way to append a formatted time directly to an existing string, with no allocation once the string has room. On failure the string must stay exactly as it was.

At present FormatTimeFraction builds its result in a local string. For a pattern ending in '.', it copies the pattern into another string, adds "zzz", formats that, then strips trailing zeros and a trailing point. For ".z" patterns it copies the head plus "zzz" and cuts the extra digits. Both copies allocate on every call. The helper Format is only a thin wrapper over AppendDatePattern. I want to append into a caller's buffer. To skip the concatenated pattern, I can call AppendDatePattern twice, once with the pattern or its head and once with "zzz".

The risk is in the trimming. Zero and point stripping must stop at the size the buffer had on entry, so "x," or an existing "00" is never eaten. For the same reason, a time of 0 formatted with "." has to leave "00" intact. Any failure, NaN for example, must resize the string back to that size. The first AppendDatePattern may have written part of the output before the second one fails. FormatTimeFraction then becomes a wrapper that appends to an empty string, and FormatFixTime calls AppendDatePattern directly.